When several output sizes are requested, an output that is exactly half of a larger one should be resampled from the kept picture instead of being rendered again from the source. Today this fails whenever the larger size was rounded: 6000 × 4000 into 2048 keeps 2048 × 1365, and its half of 1024 × 683 is rejected. Those outputs then cost a second source render.

CanDeriveFromKeptPicture requires g.width * kMinDerivingReduction <= keptWidth, and the same for height. With kMinDerivingReduction at 2.0, a kept 2048 × 1365 against a 1024 × 683 output gives 1366 > 1365, so the height check fails and the output goes back to the source. The 683 is only the rounding of 682.5, so the ratio is not really below two. I want to loosen the check by half an output pixel, (g.width - 0.5) * kMinDerivingReduction <= keptWidth and likewise for height, rather than lower the constant. The constant's meaning, a real reduction of at least two, stays intact. Half a pixel covers exactly the rounding of one dimension.

The comment on kMinDerivingReduction should mention the half-pixel tolerance. I also plan to reword its justification around the measured PSNR figures. A test in the several-outputs suite should pin the case down: outputs 1100 and 550 (1100 × 733 and 550 × 367) with resampling give one source render. The existing "too close" case, 1000 with 700, must still render twice.